When a format reader runs today, it gives back only the per-point sensor channels and the device's totals. The structure around the points is lost: which tracks and segments they form, and the file's waypoints, routes and laps. That structure should be kept beside the channels, so that readers can record it and writers can use it. It should be cleared together with the channels, trimmed to the final point count, and counted in the memory figure.

The sensor-channels class currently holds per-sensor float vectors, an absent-marks byte vector and a DeviceTotals. Clear drops all three. Truncate and Align end every read by fixing the channels to the final point count. Bytes sums the capacities of the channels and marks. Nothing in it can carry tracks, segments, waypoints, routes or laps, so anything a reader finds of that kind has nowhere to go.

I'll add a public TrackDocument member, defined in core/document.h, next to the device totals, so that readers can fill that object as they go. I prefer this to a separate out-parameter on every reader. Clear calls document.Clear(), and Bytes adds document.Bytes() so the benchmark's memory figure includes it. Truncate calls document.Finish(count) before cutting the channels, so segments that point past the last kept point are closed off. Align is documented as finishing the document too; how it does that still needs checking in its body. The edge case is count being zero, where the document should end up without points to refer to.

The tests should read the document columns from the expected tables and compare the document a reader builds against them for the final count. The write tests should build the document from the same table and set it on the channels before writing, so that it takes the place of the old "written"-only column list.